A request object keeps every response body in memory until the exchange ends. That is a problem for large downloads such as audio. I want a caller to be able to take the body piece by piece as it arrives. It should also be able to stop the exchange partway, and stopping should count as a failure.

Today the interface in this header exposes a response only after the fact, through ResponseBody, TakeResponseBody, the headers and Status. In the curl-backed object, Transfer::TakeBody appends every piece to body_ and reserves the announced length up front. A megabyte of audio therefore sits whole in memory before anyone sees it. I'll add a callback type taking a pointer and a size and returning bool, where false stops the exchange. RequestObject gets a virtual setter for it that the object keeps across exchanges. The default implementation returns !sink, so objects that cannot stream accept only an empty sink and refuse a real one. That saves every implementation from having to change at once. The header needs cstddef for std::size_t.

The curl object stores the sink in its settings, and Transfer routes body pieces to it. A throw from the sink is treated as a refusal. A sink cannot take bytes back, so a second "HTTP/" status line after the sink has taken data has to fail. The fetch wrapper gains a bodySink option and probably hands the whole body at once when the object cannot stream. Tests should pin down several things. A 1 MiB body should arrive in more than one piece. ResponseBody should then be empty while Status and the headers still appear. The sink should persist across exchanges until it is cleared. A refusal, a body shorter than its Content-Length, and a chunked body missing its last chunk should each fail with no response left behind.